Undo restores the board, but the population plot does not follow it. The plot is only ever appended to, so after stepping back it still shows the generations that were undone. Its small ring also loses older generations that an undo can return to. After undo or redo, the plot should show exactly the populations of the generations leading to the current board, with a scale that fits them. Hand edits should not appear as points.

Today the board history stores each state's planes, change kind, rule and fate bookkeeping, but not its population. The plot's ring is fed separately: the main form counts the board after each generation and records it. Nothing can rebuild that ring when undo moves the current state, so the plot drifts away from the board. The history already holds every state that undo can reach, reaching back further than the plot's Capacity. I want each entry to carry its own population, counted once when it is recorded. That means the start entry in the constructor and every entry made by Append. The history can then answer for the current state and refill a plot on demand. That is cheaper and more reliable than saving and restoring ring snapshots. The start entry also needs its Kind set explicitly, because it should count as a plot point.

FillPlot walks back from Current, stopping at Oldest or once Capacity plot points are collected. It skips ckEdit entries, since only generations and the start belong on the plot. It then clears the plot and records forward through Current. The main form should stop recording populations itself and let the new session object drive both the plot and the history.

A test should step 600 generations and undo 400. The plot should then hold exactly generations 0 to 200, with matching Living and Newborn counts. The plot's scale should equal what those values produce.